When a capture run's rate probes all fall while the machine runs behind, with frames delayed tens of milliseconds and more or less from frame to frame, the arrival-timed measurement is too coarse to tell a camera running 5 or 10 % off its format from the format's own rate. The format's rate then stands for the whole run. The run should keep measuring over later, longer stretches of its frames. It should settle on a finer rate whenever one is told, so that an off-format camera is caught even when the first probes were too noisy.

Today Arrival_Rate keeps at most kMost strictly rising frames and measures them once, at the run's event 131, through Take_Camera_Rate. After that it never looks again. Measure does widen the standard error by comparing the halves and the all-at-once fit, but a single hundred-frame window taken under heavy scheduling jitter can leave the error so wide that Settled_Rate simply keeps the standing rate. Nothing later gets a chance to do better.

My plan is to keep the same kMost probes but spread each new stretch over twice the frames of the one before. Add gets an m_apart gap, and a frame counts only if it is at least that far past the last one kept. Spanned reports when a stretch covers (kMost − 1) × m_apart frames. Settle then measures, resets the count, doubles m_apart up to 1 << 16, and reseeds the next stretch with the newest frame seen. Add therefore has to remember the newest frame even when it rejects it. Doubling keeps memory fixed, and each stretch halves the period's error. Setting the count back to zero alone would never gain precision. Settle returns a rate only when none is kept yet or the reach is smaller than the one already kept, so a worse stretch never undoes a better one. A machine that falls behind more and more over a stretch tilts the fit steadily without raising its scatter. To catch that, I store the previous stretch's Period in m_last and raise the error to at least a quarter of the difference between the two stretches, which I call kStretches_Errors. Clear must reset m_apart, m_last and m_kept.

The capture object's OnRGBEvent feeds later frames after event 131 for arrival-timed sources and calls a new Take_Later_Arrival_Rate. That function and Take_Camera_Rate's use of Settle still need a look. The cadence test's stored-rate helper becomes a rule that settles at event 131 and at each Spanned stretch. It should pin down that cameras 5 or 10 % off are found under 8 ms of jitter, and that on-format cameras keep their rate.